Several test suites each carry their own hard-coded list of the spreadsheet corpus files (ODS, XLSX, XLS, CSV and TXT samples from various producers). Each also builds its own path into the shared workbooks test-data folder. When a sample is added or renamed, every copy has to be edited by hand, and the copies can drift apart. The corpus list and the way a sample is located should be defined once and used by every suite.

Right now corpusIntoThePartGrid_data iterates over an inline initializer list of thirteen const char* file names. It wraps each one with QString::fromLatin1, and the test body resolves the file with QFINDTESTDATA on "../spreadsheet/workbooks/" plus the name. The catalogue test's corpusIntoTheCatalogue does the same with an identical list, and probably other suites do too. I'll move both the list and the lookup into a shared header, WorkbookCorpus.h. It will expose CorpusWorkbooks as a sequence of QStrings and CorpusWorkbook(file) as the path resolver. Each suite then includes it and stops duplicating the data. The shared list stays the one source of truth, and the path resolution lives next to it, so the relative directory is written once.

Since the entries become QString, QTest::newRow needs a C string, so I pass qPrintable(file). That works because newRow copies the name. The names are plain ASCII, so the row tags should stay exactly the same. The header's QFINDTESTDATA use needs a look, because that macro resolves relative to the source file it expands in. The header has to sit where the "../spreadsheet/workbooks/" path still works, or CorpusWorkbook needs adjusting. The test still opens every workbook into the part grid, so every current row must keep resolving to an existing file.